Crash recovery from the card journal loses or misplaces changes. A change that could not be written (disk full, say) leaves a hole, and later changes are then replayed onto cards that lack it. An updated card is replayed without checking that it replaces the card the session actually changed. One damaged change in the middle silently drops every change after it. When changes cannot be applied, the user gets only a raw journal back, with no way to restore the cards. Recovery should never put a change on the wrong cards, should keep whatever it cannot apply as cards the user can import, and should report exactly what happened.

Today `recover` reads the "Kinfolio journal 1" header and compares its identity with the loaded card file. It then calls `readChange` in a loop until the first failure and treats that point as the torn end. When a whole change does not fit the cards, it calls `keepCopyAside` and stops. It then cuts the journal back to the last change it applied. An Update carries only the new card, and it is applied by setting the current card and calling `replaceCard` with parsed fields. So nothing proves that the card at that position is the one the session replaced. A damaged change followed by sound ones looks the same as a crash-torn tail, so the sound ones vanish when the file is resized. In `record`, a failed append leaves `m_started` true, and the next change is appended after the hole. On replay it lands on cards that never received the lost change.

My fix has three parts. First, I bump the format to 2, where an Update holds the card it replaces followed by the new one. Apply then compares `store.cardBytes(position)` with the first card before replacing, as Delete already does. Second, I replace the `m_started` flag with an ownership flag plus a state of None, Started or Gap. After a failed append the state becomes Gap, and the next record rewrites the whole journal from a Table change holding every card, instead of appending after the hole. I considered just refusing further changes after a failure, but that loses everything the session does afterwards. A full table is the only record that does not depend on what came before. Third, when reading hits a change it cannot read, I look ahead for the next whole change. If there is one, the damage is counted as unreadable and applying stops, but the later changes are still read and their cards kept. Only when nothing whole follows is it a torn end. A change line is short, so I cap it at 80 bytes. That keeps the scan from taking card bytes for a header.

Changes that are not applied should reach the user as cards. I gather the added card, the updated card (the last one in the bytes), or every card of a table into one card file beside the card file, and I move the journal aside as well. If anything was replayed, those changes now exist only in memory, so I start a new journal from the table. If the move fails, the journal stays where it is and must never be written over, which the ownership flag enforces.

I need to watch several edge cases. A header cut short, including a format 1 prefix, means there is nothing to do. Format 1 journals must still replay, with Update taking its single card. Saved records stay recognised: if the card file now matches the last Saved and nothing was unreadable, Exit finished and the journal goes. Saved is also appended after a gap, because it only names contents. Journals that are symlinks are ignored. The current card becomes the last card after a replay, otherwise what the load set. I also want a read-only pass that reports without touching the file.

Elsewhere, the header's `Recovery` becomes counts and flags in place of an outcome enum, and the editor's reporting has to follow. The GEDCOM import must accept a card file so that the kept cards can come back. The store probably needs byte-level methods to append, replace, remove at a position and restore a whole table. Those still need a look or need writing.

Tests should pin down several things. A format 1 journal replays. An Update whose before-card differs is not applied and its new card is kept. A damaged middle change is counted as unreadable while the later changes are kept. A torn tail is trimmed, and new changes follow it. A failed write followed by another change produces a Table that replays to the same cards. The Exit race leaves nothing behind.